The File menu has no list of recently used data files. Every Open and Save As dialog starts wherever the platform picks, not where the user last worked. I want the recently opened or saved data files kept across sessions, most recent first, so they can be reopened from the File menu. I also want the Open and Save As dialogs to start in the folder a data file was last opened from or saved to. If a listed file has since disappeared, opening it should say so and drop it from the list.

The settings store already persists the COM port, model, backup-first and log-traffic options under fixed keys. It has nothing about files. The main window opens and saves through prompter calls that take only a filter, so no starting folder reaches them. I need persistence for two things: an ordered list of recent paths and the last folder used. I'll store the list as numbered keys "Files/Recent1", "Files/Recent2" and so on, and the folder under "Files/LastFolder".

I prefer numbered string keys to one stored QStringList value because each entry stays a plain readable string in the settings file. Reading walks upward from 1 and stops at the first key that is absent, not a string, or empty, so a hole or a bad value ends the list instead of being skipped. That makes writing shorter lists the tricky case. Before setting the new entries, I have to remove every key past the new length while it still exists. Otherwise a stale "Recent5" would come back after the list shrinks. ReadLastFolder returns an empty string unless the stored value is a string. Capping the list at six and moving a path to the front are probably jobs for the recent-files helpers, not the store.

The main window will record a path after each successful open or save. The recent-files menu rebuilds from that list, and a vanished file is pruned by the main window when it is opened. Tests should pin down several things: a round trip of the list, shrinking the list removing the trailing keys, an empty entry cutting off the read, and the last folder reading empty when it was never written.